When the page's body is evaluated again after it appears, for example when the focus is set after the pump, the second question is rebuilt even though nothing about it changed. Questions whose inputs are unchanged should be kept as they were. Today the page test only checks focus and does not confirm this.

The test builds a page with two descriptive questions and checks that the first one takes the focus only after pump(). The pump probably makes the page's body run again, because the focus state changes. Nothing checks whether the second question is kept as the same node at that point; only its accessibility focus is checked. It should not be rebuilt: its declared inputs are equal, so the incremental render ought to keep the same node. The likely cause of it being rebuilt is the environment the page writes over its questions. A value written anew, even an equal one, or a value that cannot be compared such as a closure, can make everything below look changed.

Making equal environment values count as unchanged is work outside this test. Related rendering tests probably pin the general rule. Here I want the page-level guarantee. I take graph.tree() before the pump and require that find("t_tvm_naf_question_descriptiveText_1") returns the same node afterwards. The existing accessibility-focus expectation on that question stays after it.